When a menu pick makes an undo step, the step is settled after the event with whatever the widgets show at that moment. That can include half-typed, uncommitted text in other fields, which ends up in undo history. Only the menu's cleared pick flag should be settled, and the title's unsaved marker should stay correct.

Today recordUndoStep leaves stepOpen_ set when a step is taken while a menu's pick flag is up. After the event, settleStep calls stepShown(). Going by the name, that probably folds the whole shown design() into the last step. The only thing the toolkit actually changes after the reaction is the pick flag, but by then a field can hold typing that is not committed yet. That typing gets baked into the step.

My fix starts from session.inView().design and copies in only the pickArmed flags of every layer and mater row, up to kRows, from the shown design. Then I hand that to settleInView. To refresh unsaved and the title only when something really changed, settleInView has to return bool, and it does return false when the design is already the section in view. I am not reusing stepShown, because it reads everything the widgets show. The comment in recordUndoStep also needs rewording to match.

A test should arm a menu pick while another field holds uncommitted text. It should then check that the settled step has the flag cleared but not the text, that undo does not lose or pick up that text, and that the unsaved marker stays correct when settling changes nothing.